The Windows tests of brellum.dll check which paths reach FreeImage, but not how a layer is made durable. Two things go unchecked. First, each layer, new or replacing an old file, should be flushed to disk in full before it is renamed onto its name, and that rename should be write-through, so that a power cut right after a save cannot leave a missing or truncated layer. Second, if FreeImage throws partway through a save, no temporary file should be left in the folder. The Linux tests are gaining the same guarantees, and the Windows build should be held to them too.

Right now `library_checks` loads brellum.dll, resolves its entry points by name and by ordinal, and checks the `freeimage.log` lines the fake FreeImage writes. It also compares the folder's files before unloading. None of that shows when the library flushes or renames anything. A build that renamed before flushing, or renamed without write-through, would pass everything.

To see the order, I want to watch the library's own calls to `FlushFileBuffers` and `MoveFileExA` and nobody else's. Patching brellum.dll's import address table does that. I walk its import descriptors, find the slot whose hint/name entry matches, make it writable with `VirtualProtect`, and swap in a recorder that forwards to the original. Hooking the functions globally would also catch the test's own file work, and pulling in a detour library is more than a test needs. The one cost is that the DLL must import these two functions directly by name. So I assert that both patches found a slot, and return early otherwise rather than crash. Afterwards I put the original pointers back, so the unload checks that follow run against an unmodified module.

The flush recorder notes two things: the file's name from `GetFinalPathNameByHandleA`, reduced to the part after the last slash, and its size from `GetFileSizeEx`, both taken at the moment of the flush. The move recorder notes the source name, the target exactly as given, and the flags. For each layer I find the move whose target is that layer's name, as the test passed it. That probably matches how brellum passes it through, but if it ever passed a full path this lookup would miss. I then require `MOVEFILE_WRITE_THROUGH` in the flags. I also require that some earlier flush was on the same file the move took as its source, with a size equal to the final file read back from the target. That size comparison is what makes it "flushed whole" and not just "flushed at some point".

Both cases matter, and they run in one call. `durable_t.tif` does not exist beforehand, so its move is a plain new file. `durable_p.tif` is pre-written with three bytes, so its move has to replace an existing file.

For the exception path, the fake FreeImage needs to be able to throw. When `BRELLUM_TEST_THROW_IN_SAVE` is set, `FreeImage_SaveToHandle` will throw `std::bad_alloc` after writing its description. That puts bytes into the temporary file before the failure, the way an out-of-memory error inside FreeImage could. The test sets the variable with `_putenv`, calls the layer function, clears it, and compares the folder's file set with the one from before. `freeimage.log` is removed from both sides because the log itself legitimately grows. Any other leftover name fails the check, and the failure message lists the files actually present.

I call all of this from `library_checks` after the by-ordinal expectations and before the unload checks. That way the throw-and-cleanup and flush-and-move checks run in the same loaded module, and the later comparison of files before and after unload still sees a folder the library left clean. The test should pin down that nothing is left behind after a throw, and, for both the new and the replacing layer, that the move is write-through and comes after a full-size flush of its source.